The field-trial tasks (yield and protein, Fhb, and all three traits) and the other selection steps take the whole `Game` even though each uses only a few parts of it: the console, the file channel, the game state, the entry table, the result columns and the plot error variances. Because of this, nobody can tell from a signature what a task reads or changes, and a test has to build a full game to drive one. I want each task to take exactly the pieces it uses, with unchanged behaviour, and the trial tests to keep checking the same dialogues, charges and columns.

Today the trial tests define `Trial` as a `std::function<TrialOutcome(Game&)>` and call each case as `c.trial(t.game)`, or call `phen3`, `phenfhb` and `phenyldprot` directly on `g.game`. That works only because every trial takes a `Game&` and pulls what it needs out of it: `game.con`, `game.state`, `game.entries`, `game.columns`, `game.files` and `game.ve`. The trial header now declares the three trials as free functions over `Console&`, `FileChannel&`, `GameState&`, `EntryTable&`, `ResultColumns&` and `const std::array<double, NTRAIT>&`. Once it does, neither the alias nor the direct calls in the tests compile.

The cause is simply that the bundle was the interface. I am taking it apart so that the signatures say what each task touches. The same thing happens to `gwsri`, `gwsf2` and `fhbqtl`. `fhbqtl` now needs only the console, state and entries, and `gwsf2` no longer sees the game state at all. The shared closing step, which was writing the table, then spacer, rule, heading, editing instructions and read-back, moves into a selection-round helper in the results code. The test file has to follow the trial part of this.

For the tests, I keep `Trial` as a type so the table-driven cases (`DialoguesOfEachKind`, `SmallestCountsRefusedEndTheGame`) can still hold one trial per row. I make it a plain function pointer with the new six-argument signature instead of a `std::function`. All three trials are ordinary free functions with the same signature, and nothing is captured, so a pointer is enough and `<functional>` can go. I could wrap each trial in a lambda that takes a `ScriptedGame&`, but that spreads the argument list across every case and every `TEST_F`. Instead I add one small `run(Trial, ScriptedGame&)` that unpacks the fixture in a single place. The fixture's console and file channel are probably the ones the game was wired to, so I pass `t.con` and `t.files` alongside `t.game.state`, `t.game.entries`, `t.game.columns` and `t.game.ve`. Every call site then reads `run(phen3, g)` or `run(c.trial, t)`.

The subtle part is aliasing. The assertions read `t.game.state.balance`, `overflag`, `stream`, `entries.pheno`, `keep` and the column names straight from the fixture. `run` has to pass references to those very objects, never copies, or the checks would pass against stale data. The error variances go by const reference, which matches how `field_trial` now forwards `ve` to `nong`. The console and file channel have to be the ones `t.out`, `t.input` and the results-table hook observe. Otherwise the dialogue comparisons and the read-back test, which rewrites the table through `set_results`, would see nothing.

Outside this file, the task loop or dispatcher that calls these functions with a `Game` probably needs the same unpacking. That still needs a look, along with any other test that calls `gwsri`, `gwsf2` or `fhbqtl` with the old `Game&` form. The trial code also now breaks on `budget2`'s return value rather than re-reading `overflag`. The refusal test is what should confirm that this gives the same result.

What the tests should pin down is unchanged observable behaviour. That means the exact console text for each kind of dialogue, with `report(1)` after it. It means all scripted input is consumed, the balance after the charge is right, and the random stream only advances when a trial completes. When the smallest counts are refused, the result must be `kGameEnds` with `overflag` set to 1 and nothing appended. Column headings must follow trial order across years, the floors must apply at their thresholds, an empty keep set must charge nothing, and the selection read back into `keep` must be correct.